The editor's test sources do not follow the project's current formatting style. Short accessors are spread over several lines, test-suite instantiations use a hanging indent instead of lining up under the opening parenthesis, and trailing comments such as the one closing the namespace use a different spacing. Running the formatter on these files therefore produces changes. Every later edit then picks up unrelated layout noise, and any formatting check fails. The tests should be laid out exactly as the formatter produces them, with no change to what they test or how they behave.

In this test file, the fixture's `Remembered()` helper, which reads the remembered game folder from `EditorMemory` under `kGameFolderKey`, spans four lines although its body is a single return. The `INSTANTIATE_TEST_SUITE_P` for `StartWithArgumentTest` breaks after its opening parenthesis and indents its arguments by four spaces. The namespace-closing comment has one space before it. The formatter the project now uses probably differs on each point: it joins short function bodies onto one line, aligns arguments after the open bracket, and wants three spaces before trailing comments. The other test files show the same pattern: instantiations aligned under the macro's parenthesis, long string concatenations broken before the `+`, and brace initialisers spread over lines in aligned columns.

I will let the formatter decide the layout instead of reflowing by hand, so that a second run changes nothing. With arguments aligned after the bracket, the `::testing::Values(` list moves far to the right. Where the column limit would be crossed, the formatter splits lines. Here that puts the two Hangul-named folder vectors on separate lines, while the pairs above them stay together. The explanatory comments inside the value list stay in place, now indented to match their arguments. I should check that the Korean strings are not counted in a way that splits them oddly. They stay whole string literals either way, so only line placement changes.

The work covers every test source touched by the style, not just this one. The kind-option, fault-injection and export tests all need the same treatment. Otherwise the formatting check stays red. I must not change any token: the argument vectors, the `--` separators, the paths such as `Velmora/SV03D.E5S` and the expected messages stay exactly as they are. The parameter lists keep their order, so the generated test names stay the same.

No new test is needed, because behaviour does not change. The check is that the suite still builds, runs the same set of parameterised cases with the same results, and that running the formatter again over these files leaves them untouched.